Several test helpers and edition tests each carry their own copy of the code that points the process-wide database pool at the configured database. The copies do not agree: some swallow any exception on reset, others rethrow all but DATABASE_INTERFACE_RESET. The setup should live in one shared place and behave the same in every test.

Today installEngineSettings installs the settings through ConfigurationInitializer, then takes the make_static DatabaseInterface and calls reset, ignoring only a TessivException whose status code is DATABASE_INTERFACE_RESET, and then calls reinitialize. pointPoolAt in the SQL composition helpers does the same. The face and scene-search edition tests instead catch every std::exception, which can hide a real failure. Putting this in one shared helper under qor/testing, repointEnginePool, with a matching enginePool accessor, gives one rule to keep right. A test-local lambda would not do, because four separate places need it.

The shared helper should probably keep the narrow catch, so that a first-time reset is tolerated and anything else still propagates. I still need to confirm that it does. Since the edition tests reset the pool at teardown, they need enginePool().reset() in place of their local reference, and their DatabaseInterface and make_static includes can go. The tests to keep are a repoint when no pool exists yet and a repoint that follows an earlier one.